The CascadeBitmap tests check pixels with long runs of single-pixel expectations, one GetPixel comparison per line. Related probes get split apart, so it is hard to see at a glance which pixels a case looks at and what it expects of each. When one of them fails, the message names only that one pixel, not its neighbours. Some bitmaps are also still built by hand with Create plus a check, when the file already has a helper for making them. The tests should read more compactly and report related pixels together, and the behaviour they cover should stay exactly the same.

Today the bitmap tests probe results one pixel at a time. The clipping test, the frame test and the DrawBitmap/CopyFrom test each check several related points, such as an inside and an outside pixel of a view, or the start and end of a copied region. Each one gets its own EXPECT_EQ on GetPixel against kRedWord, kBlueWord, kHalfRedOnBlue, a literal word or a pattern pixel. The checks belong together, but they read as unrelated lines. When a boundary is off by one, the failure output shows one word and hides what the neighbouring probe saw.

I want a small helper in the anonymous namespace. It takes a bitmap and an initializer list of CascadePoint and returns the words at those points, in order. Each group of probes then becomes one comparison against an expected vector. To keep the expected side short I'll add a Words alias for std::vector<uint32_t>. gtest prints both vectors on a mismatch, so a failure shows every probed pixel at once. I'll wrap the expected value in parentheses because the braced initializer contains commas and would otherwise confuse the macro.

I could write one helper per pattern, such as an inside-and-outside check, or compare whole rectangles. Both would tie the tests to particular shapes and make them harder to change. A plain list of points keeps every probe explicit and still reads well. Only probes that sit in the same bitmap and belong to the same assertion get merged. The probe of view at (2, 2) stays separate, because it reads a different object in view coordinates. The CountChanged checks and the clip and origin checks also stay as they are.

Two places still build a bitmap with Create and EXPECT_TRUE or ASSERT_TRUE: MakePattern and the two-pixel source in the DrawBitmap test. Both should use MakeBitmap instead. The source then starts filled like every other MakeBitmap result, but both of its pixels are written straight away, so its content does not change. MakePattern overwrites every pixel as well. I should still confirm that MakeBitmap asserts a successful Create in its own way, so a failed allocation is still reported. Because MakePattern now calls MakeBitmap, MakeBitmap has to be defined above it in the file, and I'll check that.

A few points need care. The GetPixel(-1, 0) probe must keep expecting 0u, so off-storage reads still come back as zero through the helper. Each point must stay in the same order as its expected word. In the CopyFrom check the expected vector mixes pattern.GetPixel calls with constants, which is fine because they are evaluated before the comparison. Reading through a const reference requires GetPixel to be const. That probably holds, since CountChanged already takes a const bitmap, but I'll confirm it. The file will need <vector> and <initializer_list>, which may already come in through other headers, but explicit includes are cleaner.

Nothing should change in what the tests pin down. The same coordinates are checked against the same words: frame thickness growing inward, half-red blending over blue in both the frame and DrawBitmap cases, CopyFrom replacing pixels and clipping on both sides, and a negative source part keeping its placement. The tests must pass unchanged against the current bitmap code. If any of them fails, I have mis-transcribed a point or an expected word.